The window-run benchmark only measures the main analysis run, comparing the window's threaded run with a shown progress bar against the same run done without any progress. The sensitivity window has no timing at all. A slowdown in its full round trip, from pressing Run until both charts are drawn, would go unnoticed. I want the benchmark to also time that whole round trip on the heaviest example project, urban-freeway.wxa. If the project can't be read, or the sensitivity run is refused, the benchmark should report that as an error and not post a meaningless time.

Right now the file registers two benchmarks, BM_RunWithoutProgress and BM_RunInTheWindow. Both drive the analysis run on the project from LargestProject.h. The second uses a QEventLoop to wait while the work runs on its own thread. Nothing here exercises CSensitivityWindow. Its cost lies in the end-to-end path: the background job, the RunEnded signal, and painting two charts. So it needs a benchmark of the same style, with real time in milliseconds.

I'll load the heaviest example, urban-freeway.wxa, from WEXA_EXAMPLES_DIR using ReadProjectFile. The window takes a project getter, so I'll build the window from it rather than from the synthetic largest project. If the read isn't Ok, I call SkipWithError with the path and return. The window needs prompts (MessageBoxPrompts) and a parent-widget lookup, which can return nullptr. I give it a fixed size of 1200 by 900 so chart painting is comparable between runs, show it, and flush events once before timing.

Each iteration creates a fresh QEventLoop connected to RunEnded, calls Run, and execs the loop. One edge case: if the form refuses to run, Form().Result() is null. I skip with an error and break rather than timing a no-op. After the loop exits I call processEvents once more so the chart paint lands inside the timed region.

The header comment should also mention this third measurement. I need the includes for ProjectFile, MessageBoxPrompts, SensitivityWindow and string. I should still check that WEXA_EXAMPLES_DIR is defined for this bench target, and that RunEnded fires on refusal as well as on success. Otherwise loop.exec() could hang, so that signal behaviour is what to confirm.